When installing a boot image or the branding package, a failure to stage the "upgraded" marker is ignored today, so the install looks successful but the new image or branding is never taken up. The install should fail and report the file instead.

Right now stageUpgradedMarker creates the UPGRADED_MARKER file through manifest.createStaged and calls close() on it, but the result is thrown away. installOne calls it for packages with FLAG_BOOT_IMAGE or named "branding" and then carries on as if all went well. Without the marker, the new boot image or branding is not picked up. So a full flash or a write error gives a "successful" install that has no effect. I want the helper to return the result of close(), with errno left set. installOne should then call reportCreateFailure with the package and UPGRADED_MARKER, and return nullptr the same way it already does when writeRecord fails. That way the caller can cancel whatever it staged.

I use close() as the single check because it should also report a create that failed. The stageStateFile work instead tests is_open() before it writes. That is worth a second look, but here the marker has no content, so close() alone probably covers both cases. Ordinary packages that need no marker must behave as before. A test should force the marker's close to fail for a boot-image package and for "branding". It should then check that installOne returns nullptr, that the failure is reported, and that a plain package still installs.